The split dialog and the multi-update dialog each carry their own copy of the same plumbing: a private shared instance, the rule that closing from the title bar throws the instance away, the sheet-style modal run over a parent, the OK/Cancel button row, and the "was OK pressed" flag. The copies can drift apart, and each new tool dialog would need one more. Both dialogs should share this behaviour from one place. What users see must not change: the same buttons, keyboard defaults, modality, title-bar close behaviour, and OK refusal rules. Existing tests should keep passing.

Today SplitWindow keeps a file-level QPointer, g_split. Instance() makes a new window when the pointer is null or the window's m_closed is set, and Existing() returns it only when it is alive and not closed. closeEvent, once the close is accepted, sets m_closed and calls deleteLater, so the next use starts fresh. Ask reparents the dialog to the caller with Qt::Sheet added, makes it window-modal, runs exec(), and then checks through the QPointer that the dialog still exists and that OkButtonPressed() is true before it reads Request(). CreateControls builds an OK button (named "OkButton", default) and a Cancel button (named "CancelButton", not auto-default), lays them out with a stretch between them, and wires Cancel to done(Rejected). MultiUpdateWindow has nearly the same code with its own g_multiUpdate pointer.

The cause is plain duplication. No behaviour is broken, but the singleton lifetime, the modal sheet run and the button row are copied in each tool dialog. I plan to move them into a ToolDialog base class and a small templated SharedToolDialog holder. I use a template rather than one shared global because each dialog type needs its own single instance. The base will own the buttons and their OkButton()/CancelButton() accessors, the ok-pressed flag, the closeEvent that discards the instance, and an ExecOver(dialog, parent) helper. Each subclass keeps only its own fields and layout, and calls NewButtonRow() where the buttons used to go.

I don't want the base to accept the dialog automatically on OK. SplitWindow refuses OK and beeps while the count is below 1, so each subclass still connects OkButton() to its own OkButton_Pressed. When the check passes, it calls AcceptWithOk() instead of setting the flag and calling done() by hand. Cancel has no special logic in either dialog, so the base can wire it, and both CancelButton_Pressed handlers go away. Event_Activated still resets the flag on every showing, now through ClearOkButtonPressed(), and showEvent stays in the subclass because MultiUpdateWindow does more work on show.

The tricky case is the title-bar close during exec(). closeEvent schedules deletion, so Ask must not touch a dead object. The old code guarded this with a local QPointer. ExecOver has to keep that guard inside itself and return false when the dialog is gone or OK was not pressed. Then Ask can hold a raw pointer and call Request() only when ExecOver returns true. This works because an accepted OK goes through done(), which hides the dialog without running closeEvent, so the instance is still alive at that point. The object names "OkButton" and "CancelButton" and the default/auto-default settings must survive the move, since tests probably find the buttons by name.

Beyond this file, the SplitWindow header now derives from ToolDialog and drops its button members, accessors, flag, m_closed and closeEvent override. MultiUpdateWindow gets the same treatment, and its tab order now goes through OkButton(). The include of tools/Controls.h is replaced by shell/SegmentedButton.h. I should check whether anything else still needs Controls.h or calls the removed CancelButton_Pressed.

Tests should pin down several things. With a count of 0, pressing OK leaves the dialog open and the flag false. With a valid count, OK sets the flag and accepts. Cancel rejects with the flag false. Showing the dialog again clears the flag. After an accepted title-bar close, Existing() returns null and Instance() returns a new object. The button names are unchanged.